Joining albums to their cover rows in GetAlbum::joinAlbums gets slower and heavier than it should as albums grow. The join appears to spend heap blocks for every cover row, not just for every album, so large libraries pay for a per-row lookup structure. I want the join to stay close to the cost of building the albums alone, whatever the number of cover rows. Its results must not change: each album still takes the first cover filed under its cover_pid, and an album with no matching cover has none. A test should hold that bound at more than one size.

joinAlbums turns the album rows into Album objects and, when cover rows are given, fills each album's albumCoverURL from the first cover whose pid matches the album's cover_pid. The existing test EachAlbumTakesTheFirstCoverOfItsPid pins that rule, including albums left with no cover. The cost is probably in how the covers are filed. A table with a separately allocated entry per cover row means one or more blocks per row, and it scatters lookups across the heap as the list grows. The friend lookup in GetVideo has the same shape, and its comment describes that kind of table falling out of the caches.

The fix is to file the covers once, in a compact structure that takes a fixed few blocks however many rows there are, and then look each album's cover_pid up in it. Keeping a per-row map and only reserving it up front would still allocate a node per entry, so it does not solve the problem. Scanning the whole cover list for each album would avoid the allocations but costs quadratic time. The filing has to keep the first entry for a pid and ignore later duplicates, so the first-cover rule survives. An empty cover list must still leave every album without a cover. Whatever joinAlbums does with rows that lack a pid or src_small needs a look, so that it stays as it is.

The test builds 1000 and then 8000 albums. Each album has its own cover_pid, and the cover rows come in a permuted order. I measure allocations once for joining with no covers and once with covers. The joined run may exceed the first by at most one block per album, for its cover address, plus a small constant for the index and the pid list. Checking one known cover URL confirms that the lookup actually matched.